The copy tool can't take an old Access (Jet 4) catalogue as its source. It should convert one into a database file or onto a PostgreSQL server. A load like that fills a fresh, empty catalogue in bulk, without the per-sale triggers, so the monthly sales summary (sales per month and category) has to come out exactly as the triggers and the full rebuild would have made it.

Today the summary module has `ensure` and `rebuild`. `rebuild` runs `rebuildInside` in a transaction and fills `sales_month` from the sales with kFillSql, and the triggers keep it current as rows change. A legacy conversion writes every sale into an empty catalogue while the triggers are left out. So I could either rebuild afterwards with one aggregate query over everything, or total the sales as they pass through the writer. I want a small accumulator that the writer feeds one sale at a time and then stores into the empty table. It avoids a second pass and fits the "see every sale go in" shape. To avoid drift, it must count exactly the way kFillSql and the triggers do. The month is the date's first seven characters, and a null date becomes an empty month string when stored. `catId` is 0 when there is no category or project. `sales` counts every row, while `summed` counts only the rows whose summ is not null.

The sum is split into high and low 32-bit parts: an arithmetic shift right for high, a mask for low. This stops huge prices from overflowing the running totals. `store` prepares one insert, runs it once per key, and throws DataError with the SQL error text. The header needs QHash, QPair, QString and QVariant, plus a QSqlError include here. For tests, the server conversion should show `sum(sales)` in `sales_month` equal to the sale count (4 in the fixture). The converted file and the server copy should have matching digests.